The command-line converter can only convert text. There is no way to find out whether a code table is sound. A table can hold rows that change nothing, rows that never fire, rows that overflow, or duplicate rows, and the only way to spot them today is by hand.

I want the tool to examine a table, read exactly as the window reads it, and report such rows. Given a Russian sample text, it should also report what share of the sample's words survive a trip to Latin and back unchanged. Exit codes should say whether anything was found, and on an error nothing should go to standard output.

Right now `main` knows two directions, `--to-cyrillic` and `--to-latin`, an optional `--table`, and one positional input file. It works out the table path inline: the `--table` value if one is given, otherwise `CodeTable::fileName(QCoreApplication::applicationDirPath(), 1)`. It then loads the table and converts. Nothing in the program says anything about the table itself. A bad row only shows up as odd output, or as the overflow exit code the help already describes.

I'm adding a checking mode with its own optional sample file. The table-path logic moves into a small `tableOption` helper so that conversion and checking resolve the default table the same way. The mode is about the table as the window sees it, so it has to use the same default. The analysis itself belongs in a separate `TableCheck` unit that takes the table path, the sample path and a `QTextStream`, and returns a status. This file only deals with arguments, messages and exit codes. I still need to check that the status values really are the exit codes I promise. The help says 0 for no remarks, 1 for remarks, and 2, 3 and 5 with the same meaning as for conversion, with 5 covering the sample. My reading is that `TableUnreadable` is the table-read code, but that needs a look.

The order of argument checks matters. The "specify one direction" error currently fires whenever the two direction flags are equally set, so the check branch has to come before it. Otherwise a plain check run would be rejected. Inside the check branch, I reject combining it with either direction. I also reject a positional file, with a message pointing to the sample option instead. Going the other way, a sample given without the check flag is a usage error rather than something quietly ignored. These cases should all go through the existing `usageError` so they share its exit code.

The help promises that nothing goes to standard output on an error, and I keep that promise here. The report is built into a `QString` through a `QTextStream` and flushed. Only if the error string is empty does it go out through `writeAll`. A failed write becomes `OutputFailed`, the same as during conversion. Writing line by line straight to stdout would be simpler, but a sample that fails to read halfway through would then leave a partial report behind. When there is an error, the message I print depends on the status: `TableUnreadable` means the table could not be read, anything else means the sample could not be read, followed by the detail text. Then the status is returned as the exit code.

I also extend the help text with a paragraph on the new mode and its exit codes, and I describe both new options in Russian to match the others. An empty sample value is passed through as-is. I'm assuming an empty path means "no sample" inside `TableCheck`, and that needs confirming.

Tests should cover the following:
- A clean table exits 0.
- A table with a no-op row or a duplicate row exits 1 and lists that row.
- A missing table exits with the table-read code, prints nothing to stdout and prints the table message.
- A missing or non-UTF-8 sample exits 5 with the sample message.
- Combining the check with a direction, with a positional file, or using the sample alone each gives a usage error.
- Running without `--table` picks up the default table beside the executable, so the refactored path resolution is unchanged for ordinary conversion.